When nodes are renamed, the Parameters window goes on showing the old names until the selection changes. The same happens when a rename is undone or redone. This applies to a batch rename of several nodes at once as well. Renaming never changes the selection, so the shown node's Name field and its Parent field stay stale. That is true in the main window and in extra Parameters windows, whether they are locked or not. The shown names should follow every rename, undo and redo straight away, so the inspector never contradicts the scene tree.

Today a FieldsView redraws when the selection changes: its constructor hooks the selection and calls showSelection. A node rename, applied as an undo step, leaves the selection untouched, so nothing tells the view to redraw. The fields built from the node keep the old Name. They also keep the old Parent if the renamed node is the shown node's parent. Undo and redo go through the same path, so they are just as invisible. A locked window is no different: it shows a fixed node, and that node can be renamed too.

The editor logic already has a per-node rename notification, EditorLogic::onNodeRenamed, carrying the node id. It is the natural hook. I'd rather not reach into the undo actions, because they fire in several places (apply, undo, redo), and a single signal covers all of them. So each FieldsView connects to onNodeRenamed in its constructor, and finds the logic through depr::g.editor. That global can be null, for example in tests or tools built without an editor, so the connect stays conditional. A view made while no editor is set simply won't follow renames.

In the handler I refresh only when it matters. With no node shown (node_id_ zero) there is nothing to do. Otherwise I look the node up by id with World::getNodeByID and take its parent. I refresh when the id is the node's own or its parent's. The node lookup can come back empty, so the parent is guarded. refresh() rebuilds the fields from the stored state rather than from the current selection, so a locked view keeps its own node and picks up the new names. A batch rename emits once per node, so a view can refresh a couple of times in one step. That is cheap enough and keeps the handler simple.

The test fixture needs changing. PropertiesTest has no EditorLogic today, so I add an EditorLogic member and set depr::g.editor to it before the world and presenters are made. That order matters because views connect at construction. I clear the global in TearDown after the presenters are gone. A KorvaneEditor::Undo member gives the test an undo history the way the editor has one.

The test builds an InspectorPrivate with one added window and one locked window. It selects "hidden_box" and locks that window, then selects "sun" so the main and the other added window follow it. One RenameNodesAction renames "sun", "hidden" and "hidden_box" to "moon", "attic" and "crate". I then check the rename, Undo::undo and Undo::redo in turn. The following windows must show the new or old Name for sun. The locked one must show crate or hidden_box for its Name and attic or hidden for its Parent. This relies on "hidden" being the parent of "hidden_box" in the city world; that probably holds but is worth a check.

The test pins down that one batch action is a single undo step and that the selection is not needed to trigger redraws. It also pins down that parent names update in locked views. A table of steps with function pointers keeps the three cases in one loop, and each failure carries the step's label.